The FTP send tests only cover a media file that another program rewrites or truncates in a way that shows in its size or modification time. Some tools rewrite a file in place, keep its size and then put its old modification time back. A send that judges change by size and modification time alone would store mixed content without noticing. We want the FTP send tests to cover that case too. A file rewritten this way once should still end up sent with no message. A file rewritten on both passes should be left out with "changed while it was copied".

The changedOrFailingSource test mounts a share over a backing folder. A rule fires 4 MB into B2.jpg on each pass that should meet it, and either truncates the backing file or writes 8 MB of 'c' or 'd' over it. The number of changing passes comes from an exact comparison with "rewritten twice". Every rewrite moves the size or the modification time, so the case where only the change time moves is never tested. To add rows like "rewritten once, time put back" and "rewritten twice, time put back", I switch that comparison to startsWith. A separate flag for the "time put back" suffix decides whether the rule restores the times. The fill of `now` with 'd' follows the same startsWith test, so the twice rows still expect the second content.

In the rule I first stat the backing file to keep its access and modification times. After writing I close the QFile before calling utimensat, so no later flush can move the modification time again. The write keeps the size, because 8 MB goes over an 8 MB file. One edge case matters here: on a file system that stamps times to a clock tick, a rewrite inside the same tick as the last change could leave the change time unchanged too. The row would then test nothing. So before writing I wait until the coarse realtime clock is past the file's change time, using the shared waitPastChangeTime helper. If the stat, the wait or utimensat fails, the rule returns -EIO, so a broken setup shows up as a failure and is not passed over quietly.

The expectations pin down the behaviour. One such rewrite gives an empty message list, so the retry must deliver the file. Two rewrites give "changed while it was copied" plus the removed suffix. The sender probably has to compare the change time, not just size and modification time. That code still needs a look.